The brain editor's Help menu does not reliably show the help. When the help page is missing, the author should be told that it is gone and the full path where it belongs beside the program. When the page is there, the desktop should open it. If the desktop has no program that shows web pages, the author should be told the file's path and be asked to open it in a web browser or text editor. This matters because authors otherwise get no help and no hint why.

Help in the main window is reached through two actions, "Help" and "mnuHelpContents", and both should act the same way. I want the help location to come from the editor context as a settable path, so a test can point it into a temporary directory. In the shipped program it defaults to BrainEditorHelp.html beside the executable. I still need to check how the context builds its other members and where that default is set.

The flow needs three outcomes. If the file does not exist, I show a message box saying "The brain editor's help is missing: it belongs beside the program, at <path>." and I do not call the launcher. If it exists, I ask the launcher to "open" it with the path as the only argument and no working directory. If the open call reports failure, I show the second message naming the file and suggesting a browser or text editor. I check whether the file exists before launching, so a missing file is reported clearly and not as a vague desktop failure. The launcher's open result already says whether a handler exists, so I rely on it and do not search for browsers myself.

The test builds a frmMain with helpFile set to a temporary path. Triggering Help with no file should give one box with the exact path text and no launches. After writing the file and making the launcher fail, triggering mnuHelpContents should record one "open" launch and a second box with the exact text. With open succeeding, a further trigger should add a launch and no new box.